The layout dialog's parameter list shows raw internal names such as "AnzProGroe" and raw "J"/"N" values, which mean little to users. Known parameters should show a readable text, and their yes/no switches should read as "ja"/"nein". Names without a text should stay as they are.

In TLayoutform::AuswahlGeaendert, when a valid layout is selected, each entry of E->Layout.Parameter becomes a row in FParameter's list. Column 0 gets the name exactly as written and column 1 the raw value. Users therefore see internal abbreviations and single letters. The input data now carries a ParameterTexte map from name to display text, so the caller decides the wording. The dialog looks up each name and uses the text when it finds one, otherwise the name itself.

For the value, I translate only "J" and "N", and only for parameters that have a text. An unknown parameter that happens to hold "J" might not be a switch, so it keeps its raw value. Any other value passes through unchanged. This changes only what the dialog displays, not the stored parameters. A test should cover a known switch with J and N, a known non-switch value, and an unknown name holding "J".